Building the output document for a large configuration is slow. Each node the plug-in's adds create is its own heap object, and it holds its own copies of name, namespace and value. Every recorded add copies its path, namespace and value again. On documents with millions of nodes, allocating and freeing all of this costs more than the real work. I want the output tree to build and release much faster, with the same document, the same add record and the same XML as today. An output tree must also stay movable, so callers can return one by value.

Today `out_node` owns `std::string` name and namespace and an optional `std::string` value. Its children are a vector of `unique_ptr<out_node>`, and it has a `newest` vector of (name view, node) pairs that lets adds descend into the newest instance of a name. `append_child` is a free helper that calls `make_unique`, copies the name and namespace, and either replaces or appends a pair in `newest`. `output_add` copies path, ns and value as strings too. So one add costs several small heap allocations, and destroying the tree costs as many frees. The names and namespaces come from a small set, probably a few dozen, yet each node carries its own copy.

My plan is to give each `output_tree` a `std::pmr::monotonic_buffer_resource`. Nodes are placement-new'd into it, their `children` become a `std::pmr::vector<out_node *>` on the same resource, and values are copied into it with a `keep` helper. Nothing is destroyed one node at a time; the arena is released whole with the tree. That only works because a node no longer owns heap memory of its own. Names, namespaces and paths go into an `unordered_set<std::string>` with a transparent hash, so lookups by `string_view` allocate nothing. The set is node-based, so the stored strings keep their addresses through rehashing and through a move of the set. Views into it stay valid for the tree's lifetime. I also want to drop the per-node `newest` vector. Instead, each node gets `newest_head`/`next_newest` and the newest child per name forms an intrusive chain. A node has only a handful of distinct child names, so a linear walk is cheap and needs no allocation. When a new child of an existing name arrives, it takes the old one's place in the chain and the old one is unlinked. `append_child` becomes a member because it needs the arena, and `ns` passes as a `string_view`.

The hard part is moving a tree. I hold the arena through a `unique_ptr` so its address, and every node in it, stays put when the tree moves. `root_`, though, is a plain member default-constructed on the default resource. Its child vector moves with it, but the top-level children's `parent` pointers and any recorded add whose `node` was the old root still point at the old address. `adopt_root` has to fix both. Copying must be deleted, since a copy would hold views into another tree's arena. The moved-from tree gets a fresh small arena and an empty root so it stays usable.

For edge cases: an empty value must stay distinct from no value, so `keep` returns an engaged empty view rather than nullopt. The namespace stays empty when the add gave none, the same as today. Adds that reach the root must still resolve after a move.

Other code reads these fields. The store applier's `key_of` has to hand back `string_view` pointers instead of `std::string` pointers. Any other code that treated `name`, `ns` or `value` as `std::string` (the XML writer, the `--adds` output) still needs a look. The request-side map tree has the same problem with one allocation per block of `yfw_map_node`. It probably wants a `block_used_` count so nodes are taken from the open, last block until it fills.

For tests, I'd pin down that `to_xml` gives byte-identical output, with and without operations, for documents with repeated list entries, so descent into the newest instance is exercised. After a move, the tree should serialize the same, parents should walk up to the new root, and `adds()[i].node` should never point at the old object. An add with an empty value and one with no value should stay distinguishable.